The lint and format checks are not clean on the call-interception shims. The line-continuation backslashes in the REFUSE and MAKER macros do not line up. The MAKER macro, which defines whole functions, sets off clang-tidy's bugprone-macro-parentheses warning. Several long `Create` calls in the TV service stubs run past the line limit. The wanted outcome is that the checks pass quietly, with no change to behaviour.

In REFUSE, the backslash on the `vsim_fail_now` line sits one column short of the others. In MAKER, the backslashes on the body lines sit a few columns short of the signature line's backslash. The formatter wants them all in one column, so I pad those lines and leave the tokens alone. MAKER pastes `name` in as a function name and also stringizes it with `#name`. clang-tidy's bugprone-macro-parentheses check probably flags the bare `name`. Wrapping it in parentheses would break the function definitions, or at least make them strange, so parentheses are not a fix. I wrap the macro in NOLINTBEGIN/NOLINTEND for that one check. I also add a comment saying why, so a later reader does not try to "fix" it. I use a range rather than a single-line NOLINT because the macro spans several lines.

In the other file, the `Create` calls for CreateService, CreateServiceGuide, CreateVideoControl and CreateAVControl are too long. I break each one before its lambda argument and leave the arguments as they are. Nothing here changes behaviour. The check that matters is that the formatter and clang-tidy now pass. The existing tests that sweep fallible calls and refuse gadget calls should behave exactly as before.